The system-services tests have grown past what they need to guard. Several cases only check the test double's own bookkeeping: beep counts, recorded URLs, application lookup by process or bundle identifier, version comparison, and the wake notification. Others pile extra assertions onto a case whose point is something else. The result is a long file that is slow to read and brittle when the fake changes. Trim it to the behaviour that matters: scripted alert answers in order, and application activation posting once per real change. Make sure a malformed notification fails the test cleanly instead of crashing it.

The file now has a case for scripted alerts, which also asserts that `pendingScriptedResponses()` reaches zero. It then has separate cases for beeping and opening URLs, activation, finding applications by process and bundle identifier, `OperatingSystemVersion` comparison and string form, and `systemDidWake` posting `didWake`. Most of these read back what the fake itself records: `beepCount`, `openedURLs`, `runningApplications().size()`, a version string. They say little about how the rest of the program uses these services. Neighbouring suites (the notification center, scenario parsing, hot keys) are being pared back the same way, so this is one piece of a wider trim toward fewer, denser cases.

I keep the two cases that describe a contract. The first is that alerts answer with the scripted responses in order and then fall back to the first button, with the shown alerts recorded. The second is that `activate` posts `didActivateApplication` once, only for a real change, returns false for an unknown process, and that removing the frontmost application clears `frontmostApplication()`. The pending-count check and the `localizedName == "B"` check are incidental to those points, so they go. I remove the lookup, version, beep/URL and wake cases outright. I am not rewriting them as smaller cases, because the aim is to cut the surface area the tests pin. Whether anything elsewhere still exercises version comparison or bundle lookup is worth a quick look before I drop them. If something depends on those behaviours, that caller's own tests are the better place to pin them.

One real weakness in the activation case is the observer lambda. It dereferences `n.application->processIdentifier` without checking. If `didActivateApplication` were ever posted without an application, the test would crash instead of reporting a failure. I guard it and push 0 in that case. The expectation that `activated` equals exactly `{20}` then fails with a readable message. Since 0 is not a process identifier the setup uses, it cannot produce a false match.

I also drop the blank lines inside the activation case so it reads as one sequence: activate twice, activate an unknown process, drain the queue, check, remove. The important assertions stay. After `runUntilIdle` the observer must have heard exactly one activation, for process 20, and removing process 20 must leave no frontmost application. The alert case still checks both the response order and the first shown alert.